Today's heatmaps come from either inverse-distance weighting or plain kriging. Neither can follow the signal rising toward an access point that sits where nobody surveyed, such as at the edge of the area, so the map flattens out there. I want a method that follows the log-distance fall-off toward the source, selectable by name, and it should become the default if it is the most accurate. Maps must still never show an access point much stronger than anyone measured, and never show one nobody heard.

Right now `Limit` clamps every interpolated level between `kNotHeardDbm` and the strongest reading for the access point, or `kNotHeardDbm` when that reading is no higher than it. `Build` dispatches only to `FitKriging` or `FitIdw`. A fit of the source position, level and path-loss exponent predicts levels above the best reading near an unvisited source, so the hard ceiling would cut off exactly what the new method adds. The ceiling therefore becomes the best reading plus `kCeilingMarginDb`, which is 2 dB, matching the largest measurement noise kriging assumes. An access point whose ceiling is not above `kNotHeardDbm` stays pinned to the floor and gets no margin, so one nobody heard still shows nothing.

The method goes into `kMethods` as "pathloss" so it can be parsed and listed. `Build` then routes it to `FitTrendKriging`, and I expect that to fall back to plain kriging when an access point is heard at fewer than four positions or its readings don't fall off the way a source's would. The header comment and `kDefaultMethod` need updating too. Tests should check three things: the level at an off-survey source is above the best reading but within the margin, grid RMSE against the exact field is low, and leave-one-out error matches a real refit. A trendless access point should map the same as with kriging, and no method should exceed the ceiling.